The purchase request editor still writes its own INSERT and UPDATE statements and wires each reference-book field by hand. That is duplicate work, since other editors get saving for free by describing their row. The purchase request form should save through the same shared path and keep telling the person "Заявка удалена другим пользователем!" when the request was deleted meanwhile.

PurchaseRequestEditor overrides insert() and update() with hand-written SQL. Its update() throws InputError with the "deleted by another user" text when numRowsAffected() is 0. The base EditorScreen::update() only runs sql::updateRow(m_table, row(), m_id) and ignores the count. So if I switch the editor to overriding row(), the gone-row message is lost unless the base class can carry it. I want an optional per-editor message, stored in m_gone and set through setGoneMessage(). Base update() then throws only when no row was affected and a message is set. Editors that never set one keep their current silent behaviour. Throwing for everyone would change other screens, so I avoid that.

The two reference-book pickers repeat one lambda shape: call pickFor, store the id, set the text when the id is non-zero. addPicked() wraps that. It has to capture its own field before addPicker() returns it, so I hold the pointer in a shared_ptr. It also binds the id by reference, which means the editor member must outlive the lambda. The other editor header shows that form dropping its pickExecutor/pickCounterparty helpers and Picker members too. Its source still needs a look to move it onto addPicked(). A test should check three things: an update against a deleted request shows the message, a picked id of 0 leaves the text alone, and a new request inserts the right columns.